The range patterns for bare numbers ("від 5 до 10", "від 5-10", "5-10") are each written out by hand, and the percent patterns are too. Meanwhile currency and unit ranges build the same shapes through shared helpers. Those helpers can only place a captured noun after the numbers, so bare numbers and percents cannot use them. I want every kind of range built from one set of shapes. Bare-number ranges must match exactly as they do now, including an optional counted noun after the range.

Right now kNumberFromTo, kNumberFromDash and kNumberDash each join RANGE_LEFT, "від", RANGE_NUMBER, RANGE_DASH and the spacing by hand. They then append RANGE_RIGHT_GUARD, noun_after_range() and, except in the "від … -" form, RANGE_MONTH_GUARD. The shared helpers range_from_to, range_from_dash and range_dash already build these exact shapes, but they take a noun alternation and always wrap it as `\s*(noun)`. That forces a captured word after the second number, and bare numbers have none. I plan to have the helpers take a ready-made mark and insert it verbatim after the second number. Here that mark is the empty string, named NO_MARK. I am not adding a separate noun-less variant of each helper, because that would duplicate every shape again. An empty mark lets one helper serve bare numbers, percents (a sign with no capture) and nouns. Callers that want a capture group wrap their alternation themselves.

With an empty mark, each built pattern should come out character for character the same as the hand-written one. The tail still carries RANGE_RIGHT_GUARD, the month guard where it was before, and noun_after_range(). No new capture group comes before noun_after_range's groups, so group numbering is unchanged. Currency and unit callers have to wrap their alternations into a noun mark so their own groups keep their positions. Percent callers pass a plain sign mark. Tests should check that the built strings equal the old ones, and should match "від 5 до 10", "від 5-10" and "5-10", each with and without a following noun.